The test suite has grown overlapping tests, and several cost more than they are worth. In the TGA tests, the file-level test repeats ground that the in-memory decode tests already cover, and it depends on scratch files and captured stderr. Trim it, so the suite stays lean and focused on decoding, without losing meaningful coverage.

Right now the TGA tests do two jobs. The in-memory cases feed byte buffers to decode, covering both origins, raw and run-length data, and refusal of unsupported or damaged input. The `TgaFile` fixture test then writes a good file and copies cut to 11 and 15 bytes into the scratch directory, plus a missing name. It captures stderr around readTga and checks for "File is too small to be TGA: " or "Failed to open TGA: ", and that only the good file yields `kPicture`. The truncated-header and damaged-data paths are the decoder's job, and the in-memory cases pin those. What this test adds is mostly the exact stderr wording and the file opening. That is brittle to pin and probably exercised elsewhere, for example by the stamp tests that load real .tga files. I still need to check that.

I'll drop that test and the `TgaFile` alias, since nothing else uses it. The decode tests stay as they are. I'll check whether `kPicture`, `writeAll` and the `tga` builder are still used in this file, and remove any include or helper left orphaned. I'll also check that readTga is still exercised through some other test.